When --per-line is combined with --format font, the rejection message says "one tag per character". That reason is true for --merge and --skip-blanks, but it does not explain why --per-line is refused. The real reason is that in font output the line breaks are themselves characters. The message should say this so users understand the conflict.

In readFormatOptions, when engine::canMerge(s.format) is false, the code walks a list of (flag, option name) pairs covering s.merge, s.skipBlanks and o.style.perLine. For the first flag that is set, it returns one fixed string: "%1 does not apply to --format font (one tag per character)". The parenthetical reason is shared, which is wrong for --per-line. Its conflict is that the font format treats line breaks as characters.

I'll attach a reason to each entry by switching the pairs to std::tuple triples and unpacking a third binding, why, which fills a second placeholder in the message. That needs <tuple> included. A special case for perLine outside the loop would also work, but keeping the reason in the table avoids a second return path, and a future flag can bring its own reason. Both arguments go through QLatin1String, the same as the option already does. The order of checks stays the same, so when several flags are set, the first one listed still wins. In the CLI error tests, the --per-line row's expected text has to change to the new wording. The --merge and --skip-blanks rows must stay byte-identical.